On the notecard import screen, keyboard users lose their place. While pasted text is being read, Qt can move the focus off the screen to the sidebar. When the preview replaces the source, the focus does not land on "Add N cards", so Return does not add the deck. Picking another separator rebuilds the preview and drops the focus that sat on the separator picker. The focus should stay on the screen while it is busy, go to the add button when the preview appears, and come back to the separator picker after a rebuild.

In render(), most controls are switched with plain setEnabled: the editor, "Choose file", the separator picker and "Start over". Only the preview and add buttons use DesignKit::setEnabledKeepingFocus. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, and that can be outside the screen, in the sidebar. render() also hides m_sourceSections near the top, before the preview sections are shown and before the add button's state is set. Whatever in the source held the focus (usually "Preview cards") goes down the chain instead of to the preview. buildPreview() hides and deleteLater()s the old m_previewSections whenever the preview is rebuilt, such as after a separator change. If a segment of the picker had the focus, the focus goes with it.

For the busy state, I will use setEnabledKeepingFocus for the editor, "Choose file", the separator picker and "Start over", the same way the preview and add buttons already do. The other views in this round of changes get the same treatment, so the screen behaves like the rest of the app rather than using its own fix.

For the switch from source to preview, I will move the visibility changes to the end of render(), after every enabled state is set. The preview sections are shown first. Then m_sourceSections is hidden with setVisibleKeepingFocus, naming m_addButton as the receiver, so the focus it held goes to the add button. Order matters here: the add button has to be visible, and its state already decided, before it takes the focus. If it cannot add yet (busy, no handle, the deck does not fit, or no cards), the keeping-focus helper should leave the focus on the preview rather than pass it on. That is the wording I want in the comment. When going back to the source, no receiver is needed, so I pass nullptr.

Rebuilding is harder because the widget that had the focus is about to be destroyed. In buildPreview(), before the old sections are hidden, I call DesignKit::handOverFocus(m_previewSections, this) to park the focus on the view. A flag, m_focusSeparatorAfterRender, records whether anything was parked while a preview exists. The flag is cleared first on every call, so a stale value cannot carry over. In render(), once the new sections are visible and the picker is not busy, I give the focus to the segment for the picker's current index through focusNextStep. If the picker is still disabled, the flag stays set and a later render takes care of it. If currentIndex is -1, segmentButton should return null and nothing is focused; I should check that it handles that case. The focus reason is TabFocusReason only when the window has Qt::WA_KeyboardFocusChange, so the kit's focus ring shows for keyboard users and not after a mouse click. This needs QAbstractButton included.

I still need to check what happens when "Start over" is used from the preview. The preview sections are hidden with plain setVisible, and the button that had the focus sits inside them. That path probably deserves the same care, but it is a separate question from this fix.

Tests should cover four cases. Triggering "Preview cards" from the keyboard leaves the focus on the view during reading and puts it on "Add N cards" when the preview is shown, and Return then adds. Changing the separator with the keyboard puts the focus on the new picker's current segment with a Tab reason, and with a mouse-only window the reason is not Tab. While busy, no focus leaves the screen, and the flag is honoured on the first render after the busy state ends.